Browsing a folder replaces the catalogue's single record list with that folder's files. The catalogue's own records have to be kept in a separate aside copy, and every save and every tab switch must work out which of the two holds the real catalogue. This is fragile. A folder listing can end up treated as the catalogue, or the catalogue can be overwritten. The catalogue records and the browsed folder's records should each keep their own list, so that the catalogue is never replaced when a folder is shown.

Today clsDTree_Change reads ffList.Mode, builds an empty RecList with that mode, and hands it to SetList. SetList overwrites ffList, bumps the list generation, invalidates the name index and clears the rows. The catalogue survives only as SavedffList. WriteCatalogue then has to guess which list is the catalogue: ffList if Mode is 0, otherwise SavedffList. WriteDataSection restores SavedffList through SetList before writing, unless the recording tab is current. I want the catalogue's records (Records) and the browsed folder's records (Browsed) held separately. ffList becomes an accessor that returns whichever list is shown. WriteCatalogue can then always write Records, and invalidate the index only when the catalogue is the list on show.

In this file, the start of a folder scan calls a new NewBrowsedList. It keeps the mode of a list already being browsed if that mode is non-zero, and defaults to mode 1 otherwise, so I capture the mode after that call, not before. The rest of the code refers to the shown list through ffList(): the generation check after each ListupFiles yield, ReadFolderSection's appends, PathOfTag, TagOfPath, and Playback's tag lookups. If a tab change happens mid-scan, the check must still bail out when the shown list's mode or the generation has moved. Tests should check that a round trip through ReadDataSection leaves the catalogue shown. They should also check that writing the data while a folder is browsed writes the catalogue's records, not the folder's.